Today a dash settings block from the device is stored whenever no read-back is expected, and a PDM block is always stored. So a block the device sends on its own, or one arriving while an edit or write is pending, silently replaces the PC's copy. Only the answer to the user's download should be stored. Every other block should be compared with the PC's copy, so differences raise the prompt.

Right now DataHandler::handle sends an AllData payload to m_sync->readBackArrived only when readBackExpected() is true. Otherwise it calls storeDashBlock. PdmCommonSettings always goes to storePdmBlock. That makes storing the default, and comparing is the exception. I want it the other way round. Both kinds should go through one private settingsBlock(payload, pdm), and it stores only when m_sync->blockArrived(Dash or Pdm, payload) says the block is the user's download. With no m_sync it still stores, as before. The setter's comment needs rewording to say this.

The busy indicator needs care. The dash read-back's answer is fetched without it, and every other block was fetched with it. So when m_sync is set, hideBusy is emitted unless a read-back is expected and the block is dash. It has to be emitted before blockArrived, so the busy look ends before whatever the block leads to is announced. Tests should cover each kind against nothing, a pending edit, a waiting write and a download, checking stored, prompt and synced. A cut header of another kind arriving during a read-back must not make the block be asked for again.